The converter opens its input by path only after the run has confined itself, and a confined run may not open files. The input should be opened before confinement and then read from that descriptor, so transcoding and probing keep working once the run is confined.

Today `transcode` takes the options and reads the input through `options.input`. `openInputAndDecoder` passes that path to `openInput`, which opens the file itself. `probe` takes a path string in the same way. `runGuarded` confines the run and then calls `run()`, so the input gets opened after confinement. A confined run opens nothing, so that order cannot work. I am making the caller open an `InputFile` first and pass it in. `transcode` and `probe` then take that object, and `openInput` reads through its AVIO reader. The echoed name comes from `file.path()`.

I am also moving `claim` ahead of `refused` and dropping its default. That puts the in/out parameters ahead of `refused`, and callers now have to say what they claim. `openEncoderAndOutput` gets the same order. The header comment should add that `refused` is asked before confinement as well. Callers of `transcode` and `probe` need to be updated. Tests should check that a confined transcode and a confined probe still read the input, and that a refused output still fails only after the input opens.